The database writer's failure test skips itself on every system whose C library cannot build a custom stream, because the fake failing output relies on glibc's cookie streams. The writer's handling of failed writes and seeks should be covered on every platform, with no dependence on a C library extension.

Today the test harness builds `FailingStream` on glibc's `fopencookie`. Writes stop once a running count reaches `failing_write`, and seeks fail from `failing_seek` on. Elsewhere `available()` returns false and `open()` throws, so `FailedWritesAndSeeksStopTheWriter` skips itself. The root cause is that `write_board_database` and `ByteWriter` only accept a `std::FILE*`. I am moving the writer onto a small sink interface with write and absolute seek, and keeping a `FILE*` overload that wraps the stream in a file-backed sink. That keeps callers working. The rewind to offset 0 still flushes, so a failed flush is still reported as a failed write. With that in place the harness double becomes a plain `FailingSink` on the interface: no cookie plumbing, no whence handling, no platform guard.

Edge cases: a write that fails partway must keep the bytes before the failing one. Otherwise the test's prefix comparison against `good.substr(0, failing_byte)` breaks. Seeks must count even when they fail. A label that fails to write must still return -135. The S2 word and the version tag must not appear when an earlier step fails. The test should run unskipped over the existing cases and check that byte 11 stays zero.